When the list and grid lookups (zConsultas, zConsultas2) open, they are plain windows. A click on the disabled caller form can bring that form to the front and hide the lookup. The lookups should stay above the form they return to, the way the account lookup already does. When a lookup closes, the focus should return to the caller's control the same way keyboard navigation gives it, so the control shows its focus frame.

Today the caller side of zConsultas and zConsultas2 ends with a bare Show() on the lookup, so nothing ties the lookup to FormOrigen, the form it disabled. AbrirConsultaCuentas already uses platform::ui::showAbove, which makes the child a transient window of the caller. I will add MostrarConsulta beside it in this header. It calls showAbove on FormOrigen when that form still exists and falls back to Show() otherwise, because FormOrigen is a QPointer and may be null. The lookups' own open helpers and the test that takes over an already open instance then call it in place of Show(). I prefer this to having each lookup reach for FormOrigen itself, because the rule "above its origin" stays in one place.

The return path has a similar gap. DeshabilitarOrigen keeps its own static focoOrigen, and RegresarAOrigen restores focus by hand with OtherFocusReason. That reason does not produce a keyboard focus frame. I will move the remembering into platform::ui::disable, which stores the focus widget on the Form, and the restoring into returnToOrigin. AbrirConsultaCuentas will use disable too. The tests should check that the lookup's window has the caller as its transient parent, and that the returned control reports State_KeyboardFocusChange, with that attribute cleared in setup so each case proves it on its own.